The CLI sources don't follow the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, and some lines are too long. Bring the code into line with the formatter's output so future diffs only show real changes. Behaviour must not change.

In this header `<filesystem>` is included before `<cstdint>`, which breaks the alphabetical order the formatter expects. The trailing comments on the `CommonOptions` members are also not aligned with the comment on `stationFolder`. The sibling CLI sources have the same kind of problem: single-line switch cases, one-line function bodies, an unsorted `<cstdlib>`/`<cstdio>` pair, and calls that run past the column limit.

I could fix these by hand, but running the project's formatter over every CLI file is more reliable. It gives the same result next time, and hand edits would drift again. Every edit is whitespace, wrapping, include order or a namespace-closing comment, so the strings, the field defaults and the logic stay exactly as they are. Reordering standard headers should be harmless. A check that the build passes and the existing CLI tests still pass is enough, and the formatter run could become a check in its own right.